When a plate is stored from the plate editor, a description typed on an Empty well disappears if its dye is Empty in every well. Only dyes that some well actually uses get a table, so the note is dropped without warning. Such notes, for example "ROX left out here", should survive OK and the plate's text export. A dye that is Empty everywhere and has no description should still not appear on the plate. The dyes counted as in use should not change, and the amount on an Empty entry should still not be stored.

Today `CFrmPlateCore::StorePlate` first fills the dye tables from the working rows that have a non-zero kind. It then makes a second pass over the Empty rows (kind 0) that carry a description and writes the label only if `plate.findTable(r.dye)` returns a table. A dye that appears only as Empty entries never gets a table from the first pass, so its descriptions are skipped. In the fixture, ROX has an Empty entry with the description "empty" and nothing else. The store test accepts that loss today: it checks that `findTable("ROX")` is null.

The fix belongs in that second pass. When no table exists and the row has a description, I add one with `plate.addDye` and set the label on that well. The pass already skips rows with empty descriptions, so a dye such as CY5, which is Empty with no text, still gets no table. The other option is to add a table for every dye named in the editor. That would leave empty dye blocks for entries that carry no information, so I don't take it. The new table's well keeps the Empty contents, with quantity 0. ROX's 5.0 amount is not carried over, which matches how Empty wells are already stored. The used-dye list is built from contents, so it should probably still name only the dyes actually in use. The window test checks that for ROX and HEX.

This has a visible effect on the text form. The plate now holds three dyes, so the variables block reads `Dyes,3`. A `Dye_2` block for ROX follows, and it has no well rows, because the text form writes no row for an Empty well. I need to extend the expected text to match and not weaken the check.

For the tests, I change the fixture so CY5 gets an Empty entry without a description alongside ROX. In the edge-case test, ROX now has a table whose well 2 is Empty, labelled "empty", with quantity 0.0f, and CY5 still has none. At the window level, a plate loaded with such a description must compare equal on Cancel, so no prompt appears. A description typed for a dye no well holds yet must also be stored by OK.